When the client is started in a desktop session that has no D-Bus session bus, D-Bus launches one on its behalf. That bus daemon is left running after the client quits, so every launch in such a session can leave stray processes behind. The client should never start a session bus itself: where there is none, it should simply do without, and its tray icon should still appear in an XEmbed tray such as trayer. The desktop tests under openbox and trayer should cover this, so the behaviour does not quietly return.

In a session without DBUS_SESSION_BUS_ADDRESS, Qt's first D-Bus call falls through to libdbus. When dbus-launch is installed, libdbus autolaunches a bus through it. dbus-launch stays alive and starts a dbus-daemon, and neither goes away when the client exits. The client gains nothing from that bus, because the tray icon can go to the XEmbed tray instead. So the fix belongs in runClient: one call, neverStartSessionBus(), made after the information options are answered but before anything in Qt can touch D-Bus. The early placement matters. Once Qt has made its first D-Bus call the autolaunch has already happened, so putting the guard anywhere later would not help. How the new sessionbus module stops the autolaunch is its own concern. I only need it to hold from that point on.

Most of the work is in the desktop test, which already runs the client under openbox and trayer. A new case, startsNoSessionBusWithoutOne, starts the desktop with an empty extra environment. It then asserts that the session environment really lacks DBUS_SESSION_BUS_ADDRESS, because otherwise the test would prove nothing. It skips when dbus-launch is missing. Without it nothing could be autolaunched, so a pass would be meaningless, and the skip message names the dbus-x11 package so the reader knows what to install.

To detect a leftover bus, I scan /proc for processes whose comm is dbus-daemon or dbus-launch. Matching by name alone would also catch the host's own session bus and system bus. So I also require their environment to contain HOME set to the test session's home folder. Processes spawned on the client's behalf inherit that environment, which ties them to this session. Unreadable entries and non-numeric names are skipped, since processes come and go while the scan runs. The check runs only after the client is terminated and exitStatusOf confirms it has ended, so a bus started at shutdown is caught too. Any processes found are sent SIGTERM before the assertion. A failing run then does not leave daemons behind for the next test or the developer's machine.

The test must also show that the client still works without a bus. Two things should hold. First, the window should still skip the task bar, which it does once a tray is found. Second, the icon should sit in trayer's XEmbed tray. For that I look up trayer's windows with xdotool search --classname panel. I walk each one with xwininfo -tree and look for a child whose class is ("mirevo" "mirevo"). Checking the tree is more direct than relying on the task-bar hint alone.

Because of the xwininfo use, main has to treat xwininfo as a required tool beside Xvfb, openbox, trayer, xdotool and xprop, so the whole suite skips cleanly where it is missing. The file's opening comment should say that no session bus is started where there is none, and that x11-utils, which ships xprop and xwininfo, is needed. It also needs QDir and csignal.

One edge remains. If the test machine never autolaunches at all, the test still passes. The dbus-launch skip narrows that case but cannot rule it out, and I accept that.